The test helper that gives each test of this layer a scratch folder is tied to POSIX. It makes the folder under /tmp with mkdtemp, so the tests cannot build or run on Windows. The helper should work on any system the tests run on, and callers should keep using it the same way: the folder/name path operator, path(), and removal of everything in it when the test ends.

Today TestDir builds a "/tmp/vv_filectrl_XXXXXX" template, calls ::mkdtemp from stdlib.h, and throws if that fails. The destructor runs remove_all with an error_code so cleanup never throws, and copying is deleted. Both mkdtemp and the hard-coded /tmp are POSIX-only. Other test files are moving their own copies of the same mkdtemp/remove_all code onto a shared platform::test::TempFolder in platform/testing/TestSupport.h. I think it is better to use that here too than to add a Windows branch of my own to this header.

I'll keep TestDir's public interface so its callers don't change, and have it hold a TempFolder member built with the prefix "vv_filectrl". operator/ will forward to folder_ / name. path() will return folder_.Path() by const reference, which only works if Path() returns a reference to a string the folder keeps. That needs checking. Making the folder, removing it, and blocking copies then belong to TempFolder. I should still confirm TempFolder deletes copying, or TestDir could become copyable. A test should check that the folder exists while the TestDir lives, that names under it resolve, and that the folder is gone once the TestDir is destroyed.